When the app runs under the real SDL window, nothing stops a test-clock call from quietly moving a clock that nothing reads. Reaching for the test clock there, or advancing one that was never installed, should fail loudly so the mistake shows up at once.

The SDL backend tests already check that the real window waits for the deadline and that the loop runs timers on real time, using app.now() against a start value. Time for the application comes from whichever backend runs the loop. Under SDL, a test clock has no effect. If testBackend() handed back something, or advance() on a TestBackend that is not installed just bumped its own counter, a test could believe it had moved time when the window's clock never moved. I want both calls to throw std::logic_error rather than do nothing silently. That way the misuse fails the test at the point of the call, not later as an unexplained timing failure.

In this file I include forms_test_backend.h. I add a test in the SdlBackendTest fixture, so the SDL backend is what runs. It expects testBackend() to throw, and it expects advance(5) on a freshly built, uninstalled TestBackend to throw. The throwing itself lives in the test backend's implementation and still needs a look to confirm that it checks installation. I also note the sibling headers in the forms.h comment, and I make clear that now() is ms on the application clock.